The flash card window builds its pop-up menus by hand: the settings menu and the speaker button's voice list are plain menus. Other learning windows, such as the puzzle bar's say button, are moving to a shared way of making skinned menus. These two menus should look and behave like the rest of the skinned learning menus, with no separate copies of the menu-building code.

Right now buildActions creates m_settingsMenu as a plain QMenu and gives it the object name "menuSettings". buildCardTab builds a QMenu named "menuVoices" only when m_env.voiceActions is not empty. It adds each action that is not null, then hangs the menu on m_speaker in MenuButtonPopup mode. The puzzle menu bar is getting a NewSkinnedMenu helper from learning/ui/learnmenus.h that takes a parent and an object name, so I will use the same helper here for the settings menu and keep the name "menuSettings". The voice list needs more than a bare skinned menu, because it also skips null actions and has an empty case. So I want a NewVoiceMenu(parent, actions) in the same header that returns null when there is nothing to show.

The guard must not change. With no voices, the speaker button gets no menu and keeps its plain popup mode, and null entries in voiceActions are still skipped. The object names matter, since styling probably depends on them, so NewVoiceMenu should still name its menu "menuVoices". A test should check two things. First, with voice actions the speaker gets a menu named menuVoices that holds only the non-null actions in MenuButtonPopup mode. Second, with an empty list there is no menu.